The summary table at the end of a benchmark run, which lists qbm against zint symbols per second, is too easily skewed on a shared or noisy machine. When the benchmarks run with repetitions, one burst of outside load drags the reported figure down. With random interleaving of repetitions turned on, the table should also still list benchmarks in the order they were registered, not the order their runs happened to finish. The figures should stay stable across runs so comparisons are meaningful.

Right now ReportRuns keeps plain iteration runs, and when repetitions are in use it keeps the aggregate named "mean". It records each name in m_order the first time that name gets an items_per_second value. Finalize then walks m_order in that first-seen order. A mean is pulled around by a single slow repetition, so a load spike on a shared box shows up directly in the ratio column. I'll take the "median" aggregate instead. One spoiled repetition then leaves the figure alone. If the user also passes --benchmark_enable_random_interleaving, a burst gets spread over the repetitions of many benchmarks and doesn't wreck any single one. I'll say that in the comment, because nothing in the code makes the flag obvious.

Interleaving creates an ordering problem. Reports can arrive in a shuffled order, so first-seen order no longer matches registration order, and the table would jump around from run to run. Each Run has a family_index, so I'll store it next to the name in m_order and stable_sort before printing. I prefer this over re-sorting by name, which would split the qbm and zint entries of one family away from where users expect them. Since pairs compare on the string too, entries within a family end up ordered by name. The qbm-row matching in Finalize walks the names just as before, so it should still work.

This needs algorithm, cstdint and utility. Edge cases: a run without repetitions still goes through the RT_Iteration path and takes benchmark_name(). Errored runs are still skipped. A test should check that the median row is the one reported, and that a shuffled arrival order prints in registration order.